Before the simulation can run, every program has to install the race, bike, robot, demo, script, network and track-object steps by hand and in the right order. That goes for the game, the server and the tests alike. If one is forgotten or misordered, tracks load differently, and the server's track fingerprint may no longer match the game's. The loading sequence should be fixed and shared, so no caller has to assemble it. The game should keep its current network behaviour: loading the server's race and adopting and restoring its erosion rate. While at it, the data-index, check, model and loading-screen functions should carry their module prefixes consistently.

Right now `wire_simulation` does two jobs. It reads settings into the simulation: password, fake lag and loss, learning, practice, demo options and roost density. It also builds the simulation itself by calling `bike_input_install`, `race_install`, `robot_install`, `demo_install`, `script_install`, `net_install` and `objects_install`, and by filling function pointers. Those pointers are `race_steps.gate_object_turn`, `race_steps.debris`, `net_program.load_track`, `net_program.set_erosion_rate`, `net_program.setup_page_open` and the demo's `roost_get`/`roost_set` lambdas. The comment even warns that the network wraps the loader's rider steps, so its install must come after race control and demos. That ordering rule is the fragility I want gone. The server repeats a subset of the installs so its fingerprint covers the same files. The editor test installs objects and sets `track_steps.gates_load` itself, then resets `track_steps` in teardown.

The cause is that track loading goes through a hook table that each program fills differently. I'd rather have one fixed loading sequence that calls its steps directly, `session_load`, which `program_load_race` and `program_race_at_start` call instead of `track_load`. Once that exists, all the installs and all the pointer assignments in `wire_simulation` drop out. What stays is the settings part, and I'll reword its comment to say only that. I considered keeping the hooks and adding one shared "install everything" helper. That would still leave a mutable table that tests must reset, and ordering bugs would stay possible, so direct calls are better.

The network callbacks need somewhere to go. `network_load` and `network_erosion_rate` move beside the race-loading code, and the program polls the network instead of being called back. The new `program_network_step` works in four moves:
- It sets `net_program.setup_page_open` as a plain flag from the menu page, open unless the page is `UI_PAGE_NONE` or `UI_PAGE_CHAT`, matching the old lambda.
- It runs `net_update`.
- While `net_client.load_pending` is set, it loads the server's lineup, time limit and laps and reports the result through `net_track_loaded`.
- It passes the erosion rate only when it changes, with -1 meaning disconnected, so the offline setting comes back.

The old `network_load` also copied `race.viewed_slot` into `render_view`. The new one returns through `loaded(...)`, which probably does the same, but I should confirm that so the view still follows the local rider. The roost seed becomes `track_roost_seed`. With the demo lambdas gone, the demo probably pauses `roost.density` directly during a skip, and that needs a look.

Some edge cases. `network_erosion_rate` keeps its static `offline` value, so connecting again before a disconnect doesn't overwrite the saved offline rate. The new polling keeps its own `server_rate` at -1 so the first disconnected step does nothing. A load that fails must still be reported to the network so the client doesn't hang with a load pending. The fact that the loop runs while the flag is set implies `net_track_loaded` clears it, which I should check.

The rest follows from this. The server drops its installs and its bike, demo, race, objects and robot includes. The editor test drops the objects install, the `gates_load` assignment and the `track_steps` reset, and it loads through `session_load`. In this file the script and track-hooks includes go and the track log include comes in. The renames are mechanical: `file_index_*` becomes `data_index_*`, `open_home` becomes `data_check_open_home`, `game_data_check` becomes `data_check`, `model_sweep` becomes `render_model_sweep`, and `loading_screen_show` becomes `render_loading_screen_show`. The archive reader also now takes the path, which matters for its callers.

Tests should pin down a few things. The editor fixture must load a track with objects and gates without any setup beyond building the index. The server's fingerprint must equal the game's for the same track. A network-load request must end with exactly one `net_track_loaded` report. The erosion rate must go to the server's value on connect and back to the offline value on disconnect. Changing the rider setup while a menu other than chat is open must wait until the menu closes.